The in-memory directory holds each entry's attribute values as separate heap strings, and lookups hand back a pointer to a vector of strings, or null. Loading a large LDIF file therefore makes many small allocations. The directory is moving to keeping entry text in one arena, and its lookup interface now returns views. This file, which builds directory objects and recordset fields from entries, has to keep producing the same values: one value as a string, several as a text array, none as empty or Null.

Right now `FromValues` takes a `const std::vector<std::string>&`. `EntryValue` and the recordset's field getter both call `entry.Values(name)`, check for null, and dereference the result. The ADsPath code concatenates `kScheme` with `entry.dn` as a `std::string`. The `AttributeSource` interface changes `Values` to return `std::span<const std::string_view>`, empty when the object has none. The DN also probably turns into a view into the arena. So neither the null check nor the string concatenation will compile.

My plan is to make `FromValues` take a span of `string_view`. For a single value it copies into a `std::string`, and for several it builds a `std::vector<std::string>` from the span for `Variant::TextArray`. The callers check `empty()` where they used to check for null. The result is the same: a lone value becomes a plain Variant, several become an array, and a missing attribute becomes an empty Variant in `EntryValue` and `Variant::Null` in the recordset. The old lookup skipped empty value slots so that "name" could still fall back. With the new representation that depends on the directory code returning an empty span in that case, which I should confirm. For ADsPath I wrap `dn` in `std::string(...)` before concatenating, so the result stays an owned string and cannot dangle into the arena. The Variants also copy, so nothing returned outlives the directory's storage.

Tests should check four cases: an entry with one value gives a scalar, multiple values give a TextArray in order, a missing attribute gives empty or Null, and ADsPath keeps the scheme prefix.